The 3D interface of a sound buffer and the listener's 3D interface are two separate classes that carry the same code twice: the same locking, the same null check on reads, and the same size check on writes. They differ only in the parameter struct they hold. Any fix made to one has to be copied by hand to the other. I want a single shared implementation, with both names, `Buffer3D` and `Listener3D`, still working for callers and behaving exactly as they do today.

Today `Buffer3D` and `Listener3D` are declared in the header and defined out of line in the implementation file. Each holds a `std::mutex` and a params struct, and has a private default constructor with `SoundBuffer` as its friend. `GetAllParameters` returns `kErrInvalidParam` for a null pointer and otherwise copies the params under the lock. `SetAllParameters` rejects a struct whose `Size` does not match `sizeof` of its own type, ignores `apply`, and stores the params under the lock. The only thing that differs between the two is the struct type, `Buffer3DParams` or `Listener3DParams`.

I will make one class template parameterised on the struct type and keep the two names as aliases of it. Making the names aliases lets me drop the two plain forward declarations and declare the template plus the aliases instead, so existing references, including those to `Buffer3D*` and `Listener3D*`, still compile. A common base class holding a void pointer or a size would also remove the duplication, but it would lose type safety and keep the bodies out of line. The template bodies have to be visible wherever they are used, so I will define them inline in the header and delete the four out-of-line definitions from the implementation file. I will state the fact that `apply` is ignored, because no 3D effect is mixed, as a comment.

The friendship with `SoundBuffer` and the private constructor carry over unchanged, so only `SoundBuffer` can create either object. A test should check, for both aliases, that a null pointer and a wrong `Size` each return `kErrInvalidParam`, and that values set are read back unchanged.